The simulated FTDI TCP server always delivers each reply from the device in one burst. A real USB chip passes its bytes on in pieces with small pauses between them. Because of this, the host's handling of split replies is never exercised over TCP. The server should optionally deliver replies in pieces with real pauses, so tests come closer to the hardware.

Today TcpServer::serve takes the device's output after each receive and pushes all of it with a send loop that retries on EINTR and gives up on any other failure. The host therefore always sees whole replies. Any code that must wait for the rest of a reply, up to its acknowledge, never meets a gap. I want the constructor to take an optional sim::ftdi::Delivery, defaulting to {}, so existing callers keep the whole-reply behaviour. When pieces are asked for, a sim::ftdi::PieceCutter, seeded from the Delivery, splits the output into pieces with pauses. The header comment gives those pauses as below a millisecond.

I'll move the send loop into a send_all helper so that whole and pieced delivery share it. Serve returns when a send fails. Empty output should be skipped before cutting. I sleep before each piece whose pause is above zero. A test should check that the host waits for later pieces until the acknowledge arrives. It should also check that a long reply leaves nothing in the receive queue for the next word.